When two tills share the same records, a till that sits idle keeps showing the receipt number it loaded earlier. The other till may already have used that number, so a cashier who writes it down gets a wrong one. An idle till should show the counter's current number, but it must never replace a number the cashier typed.

Right now the sales dialog reads the counter once, in loadReceiptNumber. Its only timer is m_clock, a 500 ms tick that drives onClockTick. Nothing reads the counter again before the sale is stored. When the sale is stored it takes a fresh number anyway, so the stored data is fine; the trouble is only the number on screen. I don't want to add more work to the clock tick. A separate IdleTicker that fires every numberRefreshMs (3000) while the till is left alone is cleaner, and it calls a new refreshShownNumber. The header gets a forward declaration and a member pointer, and SalesSession gets refreshCounterNumber, which returns Unchanged, Changed or Failed.

The refresh has to skip several cases: when another modal window or a popup is open, when the dialog is hidden, when numberEdit has focus, and when its text differs from the session header's number, which means the cashier typed over it. A failed read shows no message, but the ticker slows down, because each attempt may wait on a dead server. The test should use two tills and check four things: the idle till catches up to 0000002, a typed "A-77" survives later sales from the other till, the ticker is not slowed, and no prompt appears.